There is currently no way to turn on the debug log file when starting Tarvo, in either windowed or headless mode. That makes it hard to collect a trace of what the PBX sends, for example from a service that runs unattended or from a run started by a support script. I want a command-line option, `--debuglog`, that switches the log on from the start. Its help text should be in German and name the log file's location. In headless mode, standard error should also say which file is being written, so the operator knows where to look.

Today the option parser in main knows only `--settings` and `--headless`. The Options struct carries just the settings file and the headless flag. Both runWindowed and runHeadless build a Program from clock, prompts, the settings store and the serial device, and nothing ever turns the debug log on at startup. The DebugLog class is gaining enable(), which switches the log on and writes an empty line to mark where this stretch begins, and it already has defaultPath() and path(). So the command line only has to set a bool and call program.debugLog().enable() right after the Program is built. Calling it there, before the event printer, the window or the serial link are set up, probably means the readiness answer and everything after it gets logged.

I add a `debuglog` field to Options and register a QCommandLineOption whose German description includes DebugLog::defaultPath(). I pass that path through QDir::toNativeSeparators so Windows users see backslashes. The help text shows the default path, not the one actually used. That is fine, since the actual path is only known once a Program exists. Headless mode has no window, so there I also send an information prompt built by debugLogEnabledText(path), which is assumed to live in the new command_line header. Prompts in headless mode probably go to standard error. The windowed path just enables the log quietly.

The test should check three things. The `--help` output mentions `--debuglog`. A headless run against the PBX simulator, with XDG_STATE_HOME pointed at a temp dir, reports "Debug-Logdatei … aktiviert." on stderr. The log file Tarvo/tarvo.deb starts with an empty line, followed by the stamped readiness acknowledgement line.